When a temporary file sits beside its destination and the rename onto the destination fails, publication falls back to checking the destination. If there is nothing there to copy into, the caller sees a misleading errno from that check rather than from the rename. The reported cause should be the rename's actual failure.

Today VeDfaTools_PublishTemporaryFile tries std::rename only when DirectoryOf matches for both paths. If that fails, it calls stat on the destination, and if that fails or the destination is not a regular file, it returns VeDfaTools_k_notPublished. By then errno has been overwritten by stat, typically with something like "no such file", so any message built from errno describes the stat and not the rename that really failed. I will save errno right after the rename attempt, before stat runs. In the no-destination branch I will put it back, but only when a rename was actually tried. When the directories differ, no rename happened, so the stat's errno stays the relevant cause. The success path and the CopyInto path, which sets its own outcome, are unchanged.

On the test side, the unprivileged conversion checks now compare the whole report against root's with dates masked, not just the status. A publication-failure case should probably pin down that the reported reason comes from the rename.